Under AddressSanitizer, stale pointers to freed HL7 element values are not reported. The class-level allocator hands the same freed memory straight back to the next value, which hides use-after-free bugs. Sanitizer builds should catch these. Normal builds should keep the reuse behaviour for speed.

Right now THL7ElementData::operator new pops a block from the thread-local t_kept array whenever the requested size equals sizeof(THL7ElementData) and t_keptCount is above zero. operator delete hands blocks of that size to keepValue instead of freeing them, unless keepValue declines. Because of this, a freed value never reaches the global deallocator while it sits in the pool. ASan never poisons that memory, and the next allocation recycles it, so a dangling pointer reads live data from a different value without any report.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and put it first in both conditions, so sanitizer builds always use ::operator new and ::operator delete. Clang may only expose ASan through __has_feature(address_sanitizer), so that detection path still needs a look. A good test, run under ASan, frees a value, reads it through a retained pointer, and expects a heap-use-after-free report.